The UTF-8 decoding logic is written out again in several places: the legacy-encoding code point lookup, the local-path display check, line validation, and UTF-16 conversion. Each copy differs slightly, so a fix or tightening in one does not reach the others. Every place should decode UTF-8 with one set of rules, so that they all agree on what counts as valid input.

In the legacy-encoding file, CodePointAt decodes the sequence at the start of the string by itself. It handles an empty input and returns U+FFFD for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above U+10FFFF, or a surrogate. The local-path file has an almost identical Utf8SequenceAt. TextLines validates with a lead-dependent second-byte range. Utf16Text has a NextCodePoint that does no checks at all. I am moving a single Utf8SequenceAt, which returns a length and writes the code point, into a shared Utf8 header. CodePointAt then becomes a thin wrapper: it returns the code point when the length is nonzero and U+FFFD otherwise. I keep the U+FFFD fallback local because that is this caller's own convention.

One edge case matters. The local-path copy reads the first byte without checking the length, but CodePointAt used to accept empty input. The shared function has to return 0 on an empty view, or this caller will read out of bounds. A test should check that an empty input, a lone 0x80, an overlong C0 80, an encoded surrogate ED A0 80, and an F4 90 80 80 sequence all give U+FFFD, and that a valid 4-byte sequence decodes correctly.